When code run from a button click, list selection, check box, menu item or other control throws an exception, the exception escapes into Qt's event loop. At best the program dies with no useful message. The report-spec dialog is one example, with its field list, criteria boxes and Generate button, and the find dialog, report selector, help viewer and main window behave the same way. Every handler wired to a user control should deal with such a failure in the same way: the user is told what went wrong and the program keeps running, instead of crashing or leaving the form half-updated.

In frmRptSpec::connectControls every control is wired with plain connect and a lambda that calls straight into form code: add, remove, move, ShowFieldDetails, markChanged, showTargetFrames, generate and close. Some lambdas also write into the current FieldSettings. None of them catch anything. If generate throws, or a database call under ShowFieldDetails fails, the exception unwinds through Qt's signal dispatch. Qt does not support exceptions passing through its event loop, so the result is at best a terminate. The other forms have the same gap. frmMain already wraps most of its button lambdas in its own guard(), but that is a per-form helper and only that form uses it.

Adding try/catch to each lambda would work, but it would be repeated in dozens of places and easy to forget the next time a control is wired. Copying frmMain's guard() into every form has the same drawback. I would rather keep one helper in ui/slotguard.h, connectGuarded, that takes the same arguments as connect and wraps the slot so an escaping exception is caught and reported, probably through the existing error handler. Then each call site changes only its function name, and the intent can be read at the place where the control is wired.

The helper must accept everything these call sites pass. That includes lambdas with no arguments and lambdas that take the signal's argument, such as the bool from QCheckBox::clicked and QRadioButton::toggled, the int from QTabWidget::currentChanged and the QListWidgetItem* from itemActivated. It must also accept plain member pointers like &frmRptSel::okClicked and &HelpViewer::showSearch. It has to keep the receiver/context argument, so that connections still drop when the form is destroyed. It should also return the QMetaObject::Connection in case anyone stores it.

Not every connection needs the wrapper. Connections that go straight from one Qt object to another, such as back_ to QTextBrowser::backward or forward_ to QTextBrowser::forward, never enter our code, so they stay plain connect. In frmMain the button lambdas already call guard(), and I will still route them through the new helper. guard() probably handles the expected error path, and the new wrapper is the last line of defence, but the two should not report the same error twice. That needs a look. In frmRptSpec, the afterPopup callback on the date boxes and the eventFilter path do not go through connect, so this change leaves them unprotected. They need a separate check.

Behaviour in the normal case must not change. The filling_ check in the List2 selection handler stays as it is. The order of markChanged and the FieldSettings update stays the same. The toggled handlers on optReportTo still drive showTargetFrames. Each affected source file needs the slotguard.h include. The same replacement is needed in frmFind, frmRptSel, frmMain and the help viewer, and possibly in other forms I still have to go through.

A test should connect a guarded slot that throws, emit the signal, and check three things: the process survives, the error reaches the reporting path once, and the form still responds to the next signal. A second test should show that arguments arrive unchanged, for example a bool from toggled and an item pointer from itemClicked. A third should check that destroying the receiver disconnects the guarded slot, so that a later emit does nothing.